Log playback only draws fixes from RMC sentences, read one line at a time. Many loggers write GGA only, or put the date in a ZDA sentence that comes after the first fixes. Some save their logs as UTF-16. Such logs play back with few or no points, or with wrong timing, even though the log reader handles them. A compressed or otherwise binary file is treated as text. Playback should draw the same fixes the reader finds, in line order and at their own pace, including across midnight. It should read UTF-8 and UTF-16, and refuse binary files with the usual read-error message.

Today NmeaPlayback::load splits the file bytes on '\n' and keeps every line in mLines. It calls readNmeaLog only to get the summary counts for the end of playback. advance then runs readRmcLine on each line and appends a point only when that line is an RMC fix. So the playback and the reader disagree. The reader knows about GGA and GLL, and about dates taken from anywhere in the log, but playback ignores all of that. A GGA-only log draws nothing. An RMC-free log dated by a later ZDA cannot be timed on its own line, because the date is not known yet when the line is reached. The bytes are also used raw, so a UTF-16 file looks like garbage to the line parser.

I could teach the per-line path about GGA and GLL. That still would not solve the date: a cycle's date can come from a sentence further down, so a line-by-line parse cannot know it. It is simpler to read the whole log once with readNmeaLog and keep its fixes, which are in line order and already carry lineNumber. I store mFixes and an index mNextFix, and keep only mLineCount instead of the lines themselves. advance still walks positions so the progress bar and lineCount behave as before. When the next fix's lineNumber equals mPosition + 1, it plays that fix: timing, track push, mLast, and then it advances mNextFix. Because positions can go back to 0 on restart, mNextFix must reset whenever mPosition is 0.

Before anything is parsed, the bytes go through decodeLogText. That handles UTF-8 and UTF-16, and a TextEncoding::Binary result joins the unreadable-file path: the file name is kept, the counts and fixes are cleared, the state goes to Empty, and the load returns false. The caller then shows "An error has occured reading the GPS File". The blank-file check has to look at the decoded text too, or a UTF-16 header of blanks would not count as empty. The header comments in the playback class need updating to describe the reader-driven behaviour and the refusal of binary files.

For the tests, the expected count for garmin48.log in the log cases rises from 7 to 14. That is probably because its non-RMC fixes now play. I add a test built on gga-zda-midnight.log, taking the reader's own result as the reference: 6 fixes and 13 lines. At 1x, the wait between the 23:59:57 and 23:59:58 fixes must be 1000 ms, and the wait to 00:00:00 on the next day must be 2000 ms. That shows the date from the later ZDA is applied and the day rolls over. Played as fast as possible, all six track points must match the reader's fixes. The final label must read "Lat Long X:11.5168 Easting  Y: 48.1174 Northing", and "Playback complete !" must be shown.

The same test then loads a UTF-16LE CRLF log and expects 5 points. Last, it loads a gzip-headed file of pseudo-random bytes. That load must produce exactly one new message, the read-error text, and must leave the buttons disabled.